Writing to a chunked output forces every producer to hand over an owned std::string. A producer that already has its lines sitting inside a larger buffer, such as a page of answer items copied as they stand, has to copy them into a temporary string first. Outputs should accept a pointer and length directly, without that copy, and split chunks exactly as they do today.

Today ChunkedOutput::putString walks the string by position. When the remaining bytes exceed the chunk's room, it uses data.rfind('\n', position + room - 1) to cut at the last whole line that fits, accepting only a cut at or after position. If there is no such cut and the chunk is empty or mid-line, it uses data.find('\n', position) so a long line goes whole into this chunk; otherwise it seals and retries. I want the same loop over a raw char pointer and length. I will make that the real implementation, putData, and have putString forward data() and size(). The base output gets a default putData that builds a string, so other outputs keep working unchanged.

Without std::string's search methods, I use memrchr over [data + position, room) in place of rfind. This window already bounds the cut to at least position, and room is less than left in that branch, so it stays inside the buffer. memchr over left replaces find. With room equal to zero I skip the search, as before. memrchr is a GNU extension, so the headers and the target platforms still need a look. A test should pin down identical chunk boundaries through both entry points: a line that ends exactly at the room, a line longer than the chunk, data with no trailing newline, and a chunk that is already full.